Polynomial arithmetic with modding polynomials (the "poly mod out" field levels) is still incomplete. Values read as text reject any modding polynomial as not implemented, and the gcd driver cannot compute gcds of operands whose coefficients lie in the field levels. Users who set up algebraic extensions therefore cannot read in polynomial values, and cannot take gcds over those fields. Read values should be reduced by the modding polynomials, and gcds over the field levels should work: monic over Z/p, primitive and positive over the rationals.

The modout header today declares MainLevel, a helper for "no field variables" checks, and the field inverse poly_mod_invert, but nothing that computes a gcd over the field levels. MainLevel also has several separate definitions in other files, and they disagree on a constant: one returns 1 and another returns 0. I plan to keep a single inline MainLevel in gcd_helpers next to IsWrapper, returning 0 for a constant, and to drop the copies, including the declaration here. NoFieldVariables goes too. Its job becomes part of a new entry point, FieldLevelGcd, which gives nil when neither operand involves a field variable. Then the driver has one call and one test instead of two checks to keep consistent.

I declare FieldGcd as the gcd proper. It is monic over Z/p. Over the rationals, with a number leading coefficient, it is primitive and positive. FieldLevelGcd hands back a fresh result so the driver can multiply the split-off factors back in. The driver's degree test and multi-modular method have to stay off when NonFieldModOut is set, because a modding polynomial with rational numbers cannot reduce images modulo a prime, and for now also when FieldDepth > 0, where they would take the fields' auxiliary primes instead. The IntegerImages guard should encode that.

Some callers need to compute in Z[t] (or Z/m[t]) without any reduction for a while, for example inside the field gcd or when converting the modding polynomials themselves. For that I add the flag ModOutPaused and an RAII guard that saves and restores it, so nested pauses unwind correctly. The guard is non-copyable so the saved state cannot be duplicated. The reduction routines probably need to check the flag, and I still have to look at that. Tests should cover reading a value under a modding polynomial, which must come back reduced, and a field gcd over both Z/p and the rationals. They should also check that a nested pause restores the earlier state.